The test helper that gives each test its own temporary folder relies on a POSIX-only call, so it does not build or work on Windows, where the file tests also have to run. Each test still needs a fresh, freshly created, user-private folder on every platform.

Today TTempDir fills a pattern under the system temp directory with `mkdtemp`. That call picks a unique name, creates the folder with owner-only access, and fails if it cannot. It is POSIX-only, so the helper breaks the Windows test build. I want the same guarantees from std::filesystem alone. I considered generating a name and then checking whether it exists, but that leaves a gap in which another test can take the name. Instead, `create_directory` both creates the folder and reports whether it created it. A `true` result therefore means this instance owns the folder, and no other test can have it.

I build names from `std::random_device`. On a collision, or any other failure reported through the error_code, I try a new name, up to 100 attempts. After that I throw, so a temp location that cannot be written to shows up as an error rather than an endless loop. After creating the folder I set its permissions to owner_all to match what `mkdtemp` gave. How far that reaches on Windows probably needs a look. A test should check that two instances get different paths and that each path exists as a directory.